The public board prices fetch in BusinessRepository does not build with GCC 12. It passes an inline braced initializer for the RPC parameters directly into a co_await expression. It should compile on GCC 12 and behave exactly as it does today.

Right now getPublicBoardPrices co_awaits client_->rpc with the function name and an OrderedJsonObject built from a brace initializer list holding p_limit set to kBoardPricesLimit. The temporary initializer list lives inside the awaited expression, so it has to survive across the coroutine suspension point. GCC 12 cannot keep such an initializer list alive in the coroutine frame, and this spot breaks the build there.

My fix is to build the parameters into a named local before the await and move it into rpc. The values, the RPC name and the reply handling stay exactly as they are, including the isArray check that throws FormatException. A short comment will explain why the local exists, so nobody folds it back inline later. Other co_await calls that take braced initializers probably hit the same problem and still need a look. The existing tests for this call should keep passing, since the observable behaviour does not change. What really confirms the fix is a GCC 12 build.